A note target can be too long for the file system, either as a whole path or because one name in it is too long. Such a note may get written folder by folder and then never be reached again, and listing the notebook fails on it. Refuse these targets up front, with a clear error that names the target by its start only, since a target may be megabytes long.

Today TargetError's variant covers the cases it has: a target that isn't relative, one that leaves the notebook, one naming the config or a temp file, and the rest. Nothing in it says a target is too long, so the resolver cannot refuse a path that reaches PATH_MAX or a name past NAME_MAX. I'm adding two alternatives. PathTooLong carries the target and the computed length, so the message can state both the length and the limit. NameTooLong carries only the target, since the limit is a system constant. Both go at the end of Variant, so the other cases keep their place, and fmt_target_error must gain a branch for each or the overloaded visitor fails to compile.

The length check comes twice. The first runs before the disk is touched: the root's length plus one byte and the name per component. The second runs after canonicalization, because links on the way can make the path longer than the target. Tests should pin the first check at exactly PATH_MAX, since the condition is >=. They should also cover a name one byte over NAME_MAX, a path that only grows too long through a link, and the message for a huge target being cut to a short start.